In the slideshow, every slide's picture is decoded only when its tick comes. A large JPEG or PNG then makes the slide change late, and the pause grows with file size. The next picture should be decoded on a background thread while the current slide is on screen, so each tick can start its transition at once. A damaged file must still report its error at its own tick, and closing the show must not leave a decode running.

Today `LoadSlide` calls `LoadSlidePicture(slide.path)` synchronously inside the tick, so decode time adds to the gap between slides. The best moment to start the next decode is in `Timer1Timer`, after the wait loop on `PicShow1.Busy()` and `ReportTransition`, just before `EnableTimer`. At that point the transition's frames have finished and the decode does not compete with them for the processor. `LoadSlide` will then take the picture from a prefetcher keyed by `currentSlide_` and the path. If no matching decode is waiting, the prefetcher probably decodes on the spot, but I still need to check that it does. A decode error has to be held and rethrown from that take, so the failing tick still throws and leaves the caption and position where they were.

The next index is `state_.slidePosition`. Past the end it wraps to 0 only when `loopFlag` is set and the list is not empty. There is no point prefetching once `closed_` is set or when `Timer1.interval` is 0, because no tick will come. Subclasses that override `LoadSlide` decode their own slides, so I set a flag from the base `LoadSlide` and prefetch only after that has run. `Close` must stop the prefetcher. That needs a stop flag checked per scanline in the JPEG decoder and per row in the PNG decoder, which throws `EDecodeStopped` only inside the thread's scope.

For tests: a damaged slide decoded ahead must produce no error box until its own tick, and that tick must still throw. A decode whose thread's stop flag is set must throw `EDecodeStopped`, and the flag must have no effect outside its scope.